Focus handling still goes through a swappable upward-call slot that the window layer fills in at startup, even though nothing replaces it any more. This leftover indirection should be retired so focus is handled directly, and window-layer installation should no longer touch focus at all.

Right now InstallWindowLayer copies CurrentUpwardCalls(), sets calls.focus from FocusControlCalls(), and also installs the window list, help tags, frame menu bar and quit handler. That is the only reason this file includes ui/Focus.h. The upward-calls registry also exports SetFocusCalls, which swaps gCalls.focus and returns the old value. Since I'm retiring focus as an injectable call, I'm taking out the calls.focus assignment and the include here, and dropping SetFocusCalls from the registry. The other option is to keep the slot and leave it empty, but that would be a dead hook and might invite stale callers.

Other things still need changing. The focus member probably has to come off UpwardCalls, and any callers of SetFocusCalls or gCalls.focus need to call focus code directly instead. Tests that swapped in fake focus calls will need another seam. A test should check that installing the window layer still wires up the window list, help tags and quit as before, and that focus changes still work once the window layer is installed.